After a package is downloaded, the updater re-reaches the data folder's "updater" tree by path at each later step. That covers unpacking the package, making the temporary and unpack folders, reading "Setup.xml" and looking up installer sizes for the log. If a link appears at one of those levels after the folder walk, these steps can read from or write to somewhere other than the folders the walk reached. The whole chain from download to installer start should work on the very folders the walk reached. Packages whose path comes from elsewhere should keep working as before.

Today `InstallKzip` builds an `UnpackFolder` from the folder path. For the agent's own folder, that walks down with `OpenAgentFolder` and keeps a descriptor, but the descriptor is only used to ask `stillLeadsThere`. The real work goes by path. `kzip.Unzip2(package, folder)` opens the package and writes the entries by path, `ParseSetupInfo` opens `folder + "Setup.xml"` by path, and `startInstaller` logs `QFileInfo(path).size()`. Upstream, `MakeFreshUncompressFolder` walks to "updater", closes the descriptor and hands back a string. So every step looks the tree up again. A link placed at "updater", "uncompress" or the run folder between the walk and the use leads that step elsewhere.

The code already suggests one fix: call `stillLeadsThere` before each step. That still checks and then uses a path, so the gap only narrows. I would rather keep what the walk reached and do everything relative to it. The window gets an `OwnedFd` for "updater" at download time. In `oneDownloadFinish`, when the finished path is the current module's package, I make the fresh run folder with `MakeFreshUncompressFolderIn` and keep its descriptor. Then I hand the updater descriptor, the package name and the run descriptor to a new install routine. `InstallKzip` stays as a thin wrapper with no held folder, for paths handed back by someone else, and that fallback still unpacks by path.

In the held case, the run descriptor is released into `UnpackFolder`, so exactly one owner closes it, and `fd()` exposes it. The package is opened with `openRegularAt` on the updater descriptor, and "uncompress" is opened there as the temporary folder. The unpacker then needs a descriptor-based entry point, `Unzip2From(packageFd, unpackFd, tempFd)`. If the package cannot be opened, I report `KzipUnpack::kUnreadable`, which should fall into the existing "< 1" failure branch; the value and the entry point still need a look on the unpacker side. "Setup.xml" is opened below the unpack descriptor and read through a `QFile` that takes over the handle. If `QFile::open` fails on a valid fd, I close it myself. The parsing moves into `parseSetupData`, so both routes share it, and it takes raw bytes, resets `refused`, clears the list and normalizes the trailing slash.

Several edge cases follow. An unreadable or missing "Setup.xml" yields empty data, and that lands in the existing "nothing can be installed" branch rather than a new one. The log size in the held case comes from `sizeBelow`. It opens the intermediate folder with `FolderWalk::Open` and runs `fstatat` with `AT_SYMLINK_NOFOLLOW`, so no level is followed if it is a link, and it returns 0 when nothing is there. The relative name is `info->name.mid(setupFolder.size())`, which assumes the installer names begin with the folder plus a slash. That is why I normalize `setupFolder` to end with one, matching what the parser does. In the fallback, `startInstaller` gets -1 for a folder not the agent's own and looks the size up by path as before. The default argument in the header keeps other callers unchanged.

Other files have to change along with this one. The downloader needs a descriptor-relative "set URL and file" call. The existing-size check and the old-file removal become `regularFileSizeAt` and `unlinkat` on the held descriptor. `MakeFreshUncompressFolder` splits so the cleanup uses `removeTreeAt` relative to the held "updater" folder. The header gains the held-package struct, the new members and the `m_updaterFd` that lives for the module's whole life.

A test should use the step hooks, which `reachedStep("unpack")` and its siblings probably exist for. After each step it should replace "updater/uncompress" or the run folder with a link elsewhere and check three things: the entries still land in the held run folder, "Setup.xml" is read from there, and nothing is written where the link points. It should also confirm that a missing package gives the extract-failed warning. The installer size logged should be the held file's size, or the link's own size when the entry is a link. Finally, a package path not matching the current module should still unpack by path.